The reachability solver is meant to step the Player exactly as the game does, but the jump numbers and rules live only inside the physics component. To get gravity, release gravity, the fall cap and the rest, the solver builds a throwaway physics component, loads a jump table into it and reads the results back through getters. It also keeps its own copy of how a jump is held and released. The two can drift apart. The jump-table derivation and the state of the current jump should be defined once and used by both the game and the solver, with the game's behaviour unchanged.

Today `NPhysicsComponent::SetJumpTable` does all the derivation inline. It copies the heights and sums them into `totalHeight`. It sets `firstHeight` to the first entry and, when `timeToApex` is positive, computes `firstLaunchSpeed = 2 h0 / timeToApex` and `gravity = launch / timeToApex`. `releaseGravity` is `gravity / minimumJumpFactor` only when the factor is positive. `maximumFallSpeed` is `launch * sqrt(total / h0)` only when h0 is positive, and `hardLandingThreshold` is `-(launch * |hardLandingFactor|)`. `StartJump` fills `jumpHeight`, `launchSpeed` as `sqrt(2 h g)`, `minimumRise` and `startHeight`, then clears `released` and resets `holdFraction` to 1. `TryJump` blends the pull between `releaseGravity` and `gravity` by `holdFraction`. All of this sits in loose private fields, and the only way for outside code to get the numbers is to instantiate a whole component.

That is the real problem for the solver. Its `MakeMedium` constructs an `NPhysicsComponent` just to call `SetJumpTable` and read six getters back. The arc and hold rule it steps with is a separate copy. A tweak to either formula in the component would silently leave the solver answering for a different game.

I'll move the derived table into a plain value type with a `Derive` method, and the current jump into a second type with `Load` and `Hold`. Both go in `engine/collision/JumpMotion.h`, next to the other motion steps. The component keeps the raw heights it owns and holds one `table` and one `arc`. Its public getters keep their names and values and just forward into those members, so existing callers need no edits. I'll add `GetJumpTable()` for code that wants the whole table. I'm not keeping the throwaway-component route and exposing more getters, because that still ties a pure calculation to an entity component.

The edge cases need care:
- **Empty table.** When `count` is below 1, `jumpHeights` is null and `Derive` receives a null pointer with that count. It must not read `heights[0]`, and it must leave everything at zero as before.
- **Non-positive `timeToApex`.** Launch speed and gravity stay zero.
- **Non-positive `minimumJumpFactor`.** Release gravity stays zero.
- **Out-of-range `StartJump`.** Today the hold is reset even when no jump is loaded, so `Hold()` must run unconditionally.
- **Default construction.** The constructor's initializers for these fields go away, so the new types must default to the same values: zeros everywhere, `holdFraction` 1 and `released` false.

The source file changes alongside: the constructor's initializer list, `SetJumpTable` calling `table.Derive`, `StartJump` using `arc.Load` and `arc.Hold`, and the pull in `TryJump` reading from the arc and table. The solver's `MakeMedium` then derives straight from the movement rows. `pushDuration` stays in the component, since it is not part of the table.

Tests should pin the following:
- For a sample table, `Derive` gives the same gravity, release gravity, fall cap, hard-landing threshold and first launch speed as the old formulas.
- The component's getters report the same values after `SetJumpTable`.
- An empty table and a zero `timeToApex` produce zeros.
- A freshly constructed component reports a hold fraction of 1 and not released.
- `StartJump` with an index outside the table leaves the loaded jump untouched but still resets the hold.